The helpers that write class and scene file text for drawn-scene tests exist only inside one test file, so other picture tests cannot reuse them. The cast helper also cannot put child elements inside a Cast. Share both helpers with every drawn-scene test, let a cast carry extra elements, and drop the rectangle-painting helper nobody uses.

Right now ClassText and CastText sit in an anonymous namespace in the scene-pictures test file. ClassText builds a MotionObject with Name, MeshFile, Flags (formatted "#%08x"), a one-frame "Stand" motion and trailing extra elements. CastText closes the Cast right after InitPos, so a test cannot nest anything in a cast. The shared DrawnScene source, meanwhile, carries Paint, which fills a clamped rectangle of a Picture; it is probably unused now, and I still need to check that nothing calls it before I delete it. I move both text helpers into the shared source and declare them in its header. The default arguments go on the header declarations only, not on the definitions. CastText gains a trailing `more` string that it places just before " </Cast>".

Putting `more` last with an empty default keeps every existing call unchanged. The output with an empty `more` must be byte-identical to today's text. That is what a test should pin down, along with child elements appearing inside the Cast. The header needs <string> and <cstdint>, and the source needs <cstdio> for snprintf; I still need to check those includes.